Every long operation in the managers, including ScaniTunesUserData, CleaniTuensUserData and the FixItunes operations, carries its own copy of the same start-up logic. Each one finds the scripted call, decides whether it starts, writes the call-log line and then posts either the script playback or the tree work to the worker. Each file also keeps its own copy of the scripted-start rule. These copies can drift apart, so one operation might log or start differently from another. I want one shared path for starting these operations, with the behaviour and the log output unchanged.

Right now ScaniTunesUserData and CleaniTuensUserData each do the same steps. They call findScriptedCall with m_calls.next for their own name. They compute started as callback being set and then, if the call is scripted, the local scriptedStart, otherwise true. They write one writeCallLog line with the name, the callback and context pointers, their own arguments and the result. On false they return. On true they post to m_worker either playScript with the right record type and fill function, or the tree job built from rootFromEnvironment. The FixItunes manager repeats this for CheckiTunes, RepairiTunes and the rest, and its file defines an identical anonymous-namespace scriptedStart.

This duplication is the real problem. The only things that vary are the name, the extra log arguments, the record type, the fill function, the stop pointer, the tree-side start condition and the tree job. RepairiTunes shows that the tree condition is not always true, because it checks isInstallerFolder. So I will use a template startOperation in the script-playing header, parameterised on Record and Fill. It takes the worker, the call counter, the name, a preformatted argument string, callback, context, stop, a treeCanStart bool, the fill function and the tree job as a std::function<void()>. scriptedStart moves there as an inline function, and logCallbackArgs builds the common "callback=... context=..." prefix.

I could have passed the tree condition as a lambda and evaluated it only on the tree path. A plain bool is simpler, but it means the condition is now evaluated even when the call is scripted. For these two operations it is just true. rootFromEnvironment is now also computed up front even in the scripted case. It already runs on the tree path before posting, so I expect it to be cheap and side-effect free, but I should confirm that it cannot fail when the environment variable is absent during scripted runs. The same applies to fromWide and isInstallerFolder in RepairiTunes.

The log line must stay byte-identical. The old Scan line is "ScaniTunesUserData callback=X context=Y deepScan=Z stop=W -> R". The helper writes name + " " + arguments + " -> " + result, and arguments starts with logCallbackArgs, so this matches. Clean's line, with subTypes, backupIds and stop in order, matches too. RepairiTunes put installerDir before callback, and its argument string keeps that order. CleaniTuensUserData must still copy subTypes and backupIds before returning, because the caller owns those lists. The copies stay before startOperation and are captured by value in the tree job.

The Scan fill lambda captures this, because it writes m_scanCount through setScanCount and points item.pScanCount at it. The helper captures fill by value into the posted task, so the manager has to outlive the worker, which was already the case. Clean passes fillDelete directly, and the helper deduces the function-pointer type. The Worker header has to be included where the helper lives. CallCounter must be the type of m_calls, which I should check. Once the local scriptedStart definitions are deleted, the shared one takes their place.

Tests should pin down several things. The call-log lines for each operation should keep exactly the old text for both scripted and unscripted calls. A null callback should return false without posting anything. A scripted result of false should return false, and a missing result should start the operation. The Scan records should still carry the scan count pointer and updated counts. Clean should use the copied lists even if the caller frees them right after the call returns.